Two test files each carry their own identical `English` helper, which loads the program's English translation and installs it for as long as it lives. The duplicates can drift apart. Tests that need English output should share a single helper instead.

In each of these test files, `English` is a small non-copyable class. Its constructor loads ":/i18n/velkaro_en.qm" into a `QTranslator`, with `EXPECT_TRUE` on the load result, and installs the translator on `QCoreApplication`. Its destructor removes it again. The two copies match except that one has a comment. Any fix, such as a different resource path or a stronger assertion, would have to be made twice. I'll move the class into a shared test support header, `tests/support/english_session.h`, next to `painted_page.h`, and include it from both files. The `QTranslator` include goes with the class.

The test code probably keeps using the name `English` unchanged, so the shared type should keep that name, probably still inside `velkaro`. The target that builds these tests needs a look to be sure it can see the new header. A header-only class with an inline constructor keeps this simple. It must still use `EXPECT_TRUE`, so it needs gtest included. The tests that print the serial line in English should still pass unchanged.